Three rough edges in the conversion run need fixing. When a step of a conversion fails, the error clears the status panel but the progress bar keeps showing how far the failed step had got. The boundary part writes its sets to a destination whose folder does not exist, which can land them in the working folder or a drive's root, while the street part already refuses such a destination. And a Server folder named with characters outside the system's ANSI code page is passed to db2asc.exe, which reads paths in that code page and cannot reach it. The run should instead stop with a clear message.

Today `Attempt` catches an exception from a step, blanks `main_status_panel` and shows `ConversionFailed`. It never touches `main_progress_bar`, so a partial bar is left behind after the error. I reset it to 0 next to the status text and update the comment so it names both. `RunBoundaryPart` checks the boundary selection and then goes straight to `MayReplaceBoundaryOutput` with `output.folder`, never asking whether that folder exists. I add a `files.FolderExists(output.folder)` check before the replace prompt and report it with `DestinationPathIncorrect(ui.DestinationText())`, the same message the street part gives. I return false without unticking, because the destination is a shared problem and not specific to this box.

For the Server folder, `RunStreetPart` already refuses a name holding a double quote when `run_export` is set. I add a second guard after it, built on `platform::AnsiFolderPath`. That helper returns the folder unchanged when it fits the ANSI code page, falls back to the short name when that fits, and otherwise returns nothing. When it returns nothing, I show `ServerFolderNotInCodePage` and untick `kGeo2Shp`, the way the quote case does. Refusing up front is better than letting db2asc fail obscurely or write into the wrong place. `WriteExportConfig` and `RunExportTool` get the same converted path so the config and the command line agree.

Edge cases: a folder whose short name also fails, and volumes where short names are turned off; both must produce the message. A UTF-8 code page counts as fitting every name. Tests should cover four things: the progress bar ends at 0 after a failing step; the boundary part shows M8 and writes nothing when the folder is missing; a non-ANSI folder with no usable short name unticks Geo2Shp; and a quote in the name still gets its own message first.